The advanced disk analysis builds its whole answer as an in-memory JSON value tree before turning it into text. The file-type distribution, kept as a map of per-extension entries, and the largest-folders list are each copied into tree nodes. On large home folders this costs memory and time for no benefit. I want the answer written out as text straight from the gathered results, the way other commands already can. The text must stay exactly the same, including key order, number formatting and null for undefined percentages, so existing clients see no difference.

Today `analyze_disk_advanced` walks the tree and calls `set_percentages` on the `FileTypeMap`, a `std::map` of `FileTypeStats` keyed by extension. It fills a `DiskAnalysis` and returns `Answer::ok(to_json(analysis))`. That `to_json` copies every extension into a `Json` object through `to_json(FileTypeStats)` and every folder into a `Json` array. So the full result exists twice, once as structs and once as a tree, before any text is produced. The percentage is NaN when all sizes sum to zero, and the tree writer prints that as null.

The cause is the route through `Json`. `Answer::ok_text` and `JsonOut` already exist and let a command write text into a sink piece by piece, so I can use them here. The distribution moves into a `FileTypeRecords` type that does its own counting through `add(extension, size)` and offers both `to_json()` and `write_json(out)`. That way the percentage logic probably lives in one place, next to the data, and `set_percentages` and `FileTypeStats` can go from this file and its header. I keep `to_json(DiskAnalysis)` as the reference form, since tests and any other callers can still compare against it. I add a `write_json(const DiskAnalysis&, JsonOut&)` that emits the same text directly. The analysis goes into a `shared_ptr<const DiskAnalysis>` captured by the text lambda, so the data outlives the call and is written when the sink asks for it.

The danger is drift between the two writers. Keys must come out in the same order `json_text` gives for the tree. The streamed version hard-codes total_space, used_space, free_space, usage_percentage, partitions, file_type_distribution, largest_folders, duplicate_files, hidden_files_count and hidden_files_size, and each folder as path, size, file_count, subfolder_count. I need to confirm that matches the tree's ordering. The `std::uint32_t` counters are widened to `std::uint64_t` before `number`. Folder paths go through `out.string` so escaping matches. An empty folder list must still produce `[]`, so the comma goes before every entry except the first. `partitions` and `duplicate_files` stay literal empty arrays.

Double formatting is the subtle part. `usage_percentage` and the per-type percentages must print the way `json_text(Json(x))` does, including null for NaN and infinity. The `JsonOut` fraction test covers that across edge values. `usage_percentage` divides by `disk->total`, which the code does not guard, so its output relies on the same non-finite handling.

A test should build `DiskAnalysis` values and check that `write_json` output equals `json_text(to_json(analysis))`. It should cover an empty analysis, types whose sizes all sum to zero, several extensions, paths that need escaping, and a full folder list. `file_extension` and `keep_largest_folder` are unchanged and keep their existing tests.